A system-colour reference (an OLE colour with the high bit set) does not come out as one colour on a button. The caption looks it up in the application-wide palette. A border in the same reference should follow the button's own palette, as the other colours do. When a button has its own palette, its caption and border can show different RGBs for the same reference. They should always agree, and match the button's palette, whether the border colour is set through the setter or read from a stored layout.

Today the caption layer resolves colours through a private colourOf helper. For a plain OLE colour it builds an RGB from the red, green and blue parts. For a system reference it maps the low 16 bits through a fixed table of palette roles and reads QGuiApplication::palette(). An index outside the table falls back to WindowText. So the caption ignores whatever palette the control carries. The header now says references resolve against the control's palette "as for every other colour". I read that as: the other layers probably already go through a shared resolver, presumably oleToQColor in core/ole_color.h. I still need to check that the border layer does this.

The fix is to stop the caption keeping its own copy of the lookup. drawCaptionLayer takes the control's QPalette and calls oleToQColor for both the shadow and the caption pen. Then the colourOf table, the QGuiApplication include and the iterator include can go. I could give colourOf a palette argument instead, but that leaves two role tables that can drift apart, which is the very mismatch I'm fixing. Every caller of drawCaptionLayer now has to pass a palette. The button's draw path passes its own palette, and the caption unit test passes a default QPalette.

The button test gives each group and role a distinct colour, so a wrong role or the application palette shows up as a different RGB. It uses indices 5, 8, 15 and 18 and a bold 24-point "MM" caption to get plenty of glyph pixels. It runs each case twice: border via setBorderColor, and border written straight into look.border.color the way a stored layout keeps it. It reads the border pixel at the left edge at (0, 25) and checks that it differs from the face at (60, 2). It then requires more than 50 interior pixels of exactly that RGB, so the caption really is in the border's colour.